The SSE loop that draws four pixels at a time only runs for blended 32-bit textures on 32-bit targets when the alpha test is off. With the test on, every span goes through the scalar loop. Keyed sprites are drawn that way all the time, with the test on and texel alphas of only 0 or 255, so they get none of the speed-up. The fast loop should handle alpha-tested, blended spans, and groups of fully opaque or fully clear texels should be cheap. It must still draw exactly the pixels the general path draws.

Today the vector block in PixelLoop is compiled only when kTest is false. Any alpha-tested span, keyed or not, falls back to the scalar loop. I plan to let the vector loop run with the test whenever the test can be expressed as a range of alphas, inside or outside a low and high bound. The per-texel comparison against that range, together with the key mask, then decides which pixels keep their old value. In plain mode I also add a shortcut: when all four texels have alpha 255 or 0, it picks the colour or the pixel directly and skips the multiplies, since blend2 already produces exactly those results for those alphas.

The correctness net is the existing test, FastLoopsDrawTheGeneralPathsPixels. It runs every entry of kCombines over every format and compares the fast loops with the general path. Extending those two tables covers the new code across the whole cross product, so I prefer that to writing a separate test. The only alpha-tested combine the table has today is the modulated, keyed one with GREATEREQUAL 0x40.

I am adding three combines, each chosen to reach a different shape of range. The first takes the texture as it is with GREATER and reference 0, the usual sprite setup, whose passing range starts at 1. The second is keyed and uses NOTEQUAL 0x80, which becomes a test for alphas outside a one-value range and exercises the inverted mask. The third is modulated by diffuse 0xC0A0E060 and uses LESS 0xD0, a range that starts at zero. These ends matter because the loop compares against alphaLow minus one and alphaHigh plus one, so reference values of 0 and of a single excluded alpha are exactly where an off-by-one in those bounds would show up.

The shortcut also needs texels whose alphas are really 0 and 255 in whole groups of four. Hash-spread texels almost never produce that. So I am adding a format of 8888 texels with alpha on an X8888 target, using a new per-format flag that defaults to false so the existing entries are unchanged. With the flag set, the texel generator keeps the colour bits but overwrites the alpha: opaque for even runs of four, clear for odd runs, and run 6 gets varied alphas, so at least one group mixes values and must take the product path.

One interaction needs care. The key for this format is the range 0 to 0, and the generator places keyLow at every fourth texel before it overwrites the alpha. That key texel therefore stays 0 only in clear runs; in opaque runs it becomes 0xFF000000 and is not keyed. That is fine and probably even useful, because it produces groups where keying and a clear alpha both leave the pixel alone. I just must not expect every fourth texel to be keyed in this format.

The test should confirm that each new combine and the new format produce the general path's pixels exactly. That covers the GREATER, NOTEQUAL and LESS range conversions, the mixed group in run 6, and whole opaque and clear groups with and without keying. Spans whose test cannot be turned into a range still need to reach the scalar loop, and I should check that the existing coverage still reaches that fallback.